Label prices follow the user's locale today. On a machine with a non-German locale, or one whose currency is not "DM", DM fields show the wrong currency symbol and wrong separators. The labels are priced in DM and Euro. DM fields should always read like "1.234,50 DM" and Euro fields like "€ 6,39", whatever locale the program runs in.

Right now CTavikSorviaApp::StartUp takes a QLocale, and ReadLocale builds m_Preise from that locale and its currencySymbol(). The member default is CPreisFormat::system(). So a German-locale machine gets "€ " as the currency of DM fields, and the tests have to override m_Preise with a German locale and "DM" just to get sensible output. That is the bug itself: the currency of the labels is historical and does not depend on the user. I could keep the locale and just force the symbol. But the separators would still vary, and the label texts must not change from machine to machine. So CPreisFormat gets fixed German rules, StartUp drops its locale parameter, and ReadLocale goes away.

In this demo-stack test file, the m_Preise override in ShowsOnScreen and the QLocale() arguments to StartUp go. The view fixture and the command-line openStack need the same change. The settings test can no longer check a "€ " currency coming from the locale. Those checks have to go, not change, because the default now reads "DM " anyway. The demo tests should still pin down that the window and the tools read the same label texts.